Two data-driven tests in the whole-files end-to-end suite each keep their own copy of the output file names they plant links, pipes or pre-existing files under for each mode (verify, motion export, review). The review and motion lists are spelled out twice, and the verify name is inlined twice. If one copy changes and the other does not, the tests quietly drift apart and cover different files. The planted names for each mode should be defined in one place that both tests share. Test coverage and row names should stay meaningful.

Right now linksAndPipesUnderOutputNamesAreReplaced_data and standingFileKeepsItsModeWhereLinkGivesWay_data each build local reviewNames and motionNames lists and an inline list holding only verification.json. They pass those as a QStringList "names" column next to the mode. The lists are identical in both places: four review files (frame-005.png, snapshot.png, window-icon.png, runtime.json) and two motion frames (motion-00.png, motion-17.png). Nothing ties the copies together, so a new review output kind could be added to one test and forgotten in the other.

I want one free function near firstFileName that maps a mode to its planted names. It checks for Verify, then MotionExport, and falls back to the review list, unlike firstFileName, which checks for Review and treats the rest as motion. A short comment should say what the list means: files of every kind for the review, and a frame in the middle of the motion sequence. That keeps the reason for these particular choices next to the data.

The two tests need slightly different handling. linksAndPipesUnderOutputNamesAreReplaced still fetches a "names" column, so I keep that column and fill it from plantedNames(mode). Its test body stays as it is. For standingFileKeepsItsModeWhereLinkGivesWay, the names always follow from the mode, so carrying them as a column is redundant. I drop the column, compute names inside the test body from the fetched mode, and remove the matching QFETCH. I could do the same to the first test. Leaving it alone keeps that change minimal, though removing the column there would also be reasonable.

Since the second _data function no longer needs the name lists, I can loop over the three modes and add two rows each with addRow and qPrintable(mode). The row labels change from "verify, …" / "motion export, …" to whatever the mode strings hold. That is fine as long as they stay readable and unique, but I should check what Verify, MotionExport and Review actually contain. The row order also changes: the rows are now grouped by mode instead of by link kind. Nothing should depend on that order. The "640 file" and "link to a 644 file" suffixes stay as they are.

No new test is needed, because this is a refactor. What matters is that both tests still plant under exactly the same names for each mode as before, and still run six rows each. If a mode string ever fell outside the three, plantedNames would quietly return the review list. That is acceptable here because the data functions only use the three known modes. After the change, both tests should pass unchanged for every row.